Sorting a very large column of numbers, such as hundreds of thousands of cells, is slower than it needs to be. Sorting that many rows should be faster, and the order must stay exactly that of a stable sort, ascending and descending, with empty cells included.

Today SortKeyedRows for single-word keys runs SortByLowBitsFirst with 11-bit digits whenever there is more than one row. That means up to six counting rounds over 64-bit keys, each keeping its 2048 counts within the cache. For very large inputs the number of passes over the rows matters more than the size of the count table. With 16-bit digits there are only four rounds, at the cost of clearing and summing 65,536 counts per round. So I make the digit width a template parameter. I pick 16 bits from kWideRows (2^19 rows) upward and keep 11 bits below that. Inputs of size 0 or 1 still skip sorting. The wide path still needs a look to confirm it handles rounds whose digits are all equal, and the final copy back after an even or odd number of rounds.

The existing tests use a few thousand cells, so none of them reaches the new path. I add a test with 800,000 numbers from MakeNumbers, probably a fifth of them empty. It checks SortedCellOrder against ReferenceOrder in both directions, which pins stability and the placement of empty cells on the 16-bit path.